When the emulated Z80 sits in a busy-wait such as JR $ or JP $, the counted execution path still steps through that one instruction over and over until the budget runs out. The guest is doing nothing but burning time, yet the host pays the full per-instruction cost, which wastes CPU in a very common idle pattern. ExecuteCounted should finish such a wait at once, with the same cycle count it returns and the same CyclesLeft it leaves as stepping would. Execute and ExecutePlain must behave exactly as they do now.

ExecuteCounted builds a Z80FastState, sets c.cycles to the counted budget and steps until it is spent. At the end it sets CyclesLeft to left - stepBase, which mirrors what the last Execute(1) call would have left. A JR with displacement -2, or a JP whose target is its own address, jumps back to itself and changes nothing but pc and time. Every later step repeats it, so I can account for the rest of the budget in one go rather than loop over it.

I want this decided in one helper on the fast state, called right after the jump has set pc. It only acts when a per-run flag allows it. ExecuteCounted sets the flag to true, and Execute and ExecutePlain set it to false, so those loops stay as they are and the compiler can probably drop the check there. The helper also refuses when the budget is already at or below zero, or when either end of the instruction's bytes cannot be read through Peek, since only plain memory is sure not to change under the loop. When it does act, it takes off whole steps, ceil(cycles/step)·step, so c.cycles ends at or below zero just as stepping would. The step is the opcode's kCyclesMain entry less one, which I pass in from each call site. It records that step in waitStep, which ExecuteCounted zeroes before the run. Matching only the exact self-jump forms keeps JR $ and JP $ simple to detect, and it does not touch ordinary jumps. For JP I have to compare the target with pc - 3 before pc is overwritten.

Since a skipped wait leaves the budget used up, ExecuteCounted's final CyclesLeft must be -waitStep when a skip happened. That is what each of those steps leaves on its own. Otherwise it stays left - stepBase. Tests should run JR $ and JP $ from RAM with budgets that are not a multiple of the step. They should check that the return value and CyclesLeft match one-at-a-time stepping, that Execute still steps normally, and that a loop whose bytes cannot be peeked is not skipped.